The device-ID manager tests have become repetitive and noisy. Every test that needs a connectivity configuration file repeats the same steps to create the shared folder and write the file. The mode test repeats the same stop-then-start sequence for each overloaded mode. Several checks pin incidental behaviour rather than what callers rely on. I want the suite shorter and easier to read, with each test focused on one behaviour. The meaningful checks on root TIDs, configured IDs, allocation, modes and hub removal should still hold. The neighbouring discovery, monitor and dispatcher tests are being trimmed in the same spirit.

Right now four tests (ConfiguredRootTidsAndDeviceIds, UnconfiguredControllerSkipsConfiguredRootTids, the history test and HubRemovalAndReplug) each open with the same two lines. They create the "Common Files/Norvanta Shared/KVTSDK" directory under the shared folder and write kConfigFile. I'll move that into a fixture method next to Start() and Tid(), so each test states only the INI text it cares about. It is a plain wrapper, so whatever Start() reads from that file stays the same.

RecordAndSessionModes walks through options 16, 32, 2 and 7. Each step calls CKLVDeviceIdMgr::UnInitialize() and then Start() with an "[Configuration]\nEKLV_DEVICEID_OPTION=n\n" string. A local lambda that takes the option number, uninitializes and starts collapses this and lets the last two modes be checked inline. The lambda calls UnInitialize before the very first start, when no instance exists yet. The manager probably tolerates that, but it needs a look. The other shift is that UnInitialize now runs after SetSessionLookup and ResetRootTIDCounter instead of before them. I need to confirm UnInitialize clears neither the session lookup nor the root counter, or the expected allocations of 5 and 2 in session mode would move.

Some checks pin quirks rather than contracts, and I'll drop them. The history test's second half writes sixty port lines and asserts that the 512-byte section buffers lose the tail. That records a limitation, not something a caller should depend on, so the test keeps only the no-history case and is renamed to say so. StartWithoutHubsFails asserts that the manager instance survives a failed Initialize and that a second Initialize then returns 0. That is an odd lifecycle detail to freeze. The same goes for the "second start keeps the manager" lines in the first test, and for checking the hub's own TID alongside the phone TIDs that already prove the chain.

I considered a parameterised test for the modes instead of a lambda. But the session stub and the TID counter reset sit between mode 16 and mode 32. The folder log counts also accumulate across modes, which the assertions depend on; the "No DAT file existed" count of 0 relies on being checked before the mode 2 start. A single sequential test with a helper keeps that shared state explicit.

The remaining assertions still have to hold. They cover the default-layout root and hub-chain TIDs, allocation order and the DAT log lines. They also cover configured ROOT_TID matching regardless of case and the skipping of a configured root TID by an unconfigured controller. The 11-character cut of the root TID stays, along with "NOT DAT2" logging when history is empty and each mode's allocation result and "Overloaded Mode" log line. After UnInitialize, GetInstance must still return nullptr. Nothing in the manager itself changes, so the tests should pass unchanged apart from the removed checks.

The sibling suites get the same treatment. In the device-tree test I'll make Relative take 'p', 'c' or 's' instead of magic integers, and drop the Names enumerator helper and unused rig-class usings. In the monitor test I'll drop the thread-counting helper and turn Ask into a string answer, "gone" or the tty plus descriptor size. In the dispatcher test I'll replace the in-file WindowThread with a shared host-window support header. I'll check each of those still builds without the removed includes.